After the photo-show right arrow is placed through its position dialog, the status bar still reports the old "Position: Horizontal=600 Vertical=540 pixel" text. The arrow has already moved and the page has reloaded, so that text is stale and misleading. That status panel should be empty afterwards.

Right now the flow for placing the photo-show arrow goes like this. The "Right Button Position" dialog opens with left 600 and top 540. The arrow is written into the stored gallery HTML, which then contains LEFT: 300px; TOP: 500px on the arrow's absolute div. Panel 2 of StatusBar1 is left holding the position message from the drag or dialog step. The page then loads again, so the element that message describes is no longer the one selected or being dragged. Nothing resets the panel after that reload, probably because the clearing only happens on selection changes and not on a document reload triggered by the move.

I want the status panel cleared once the position is applied and the page reloads. I prefer that over rewriting it with the new coordinates, because after the reload there is no live element to report on. The clearing probably belongs in the reload or arrow-apply path, and I still need to check which one. The test keeps its checks on the dialog caption, the dialog values and the stored HTML, and now requires panelText(2) to be an empty QString.